Two bad settings slip past validation today. If --min is set above --max, the block-size grid is empty and the run has nothing to measure. If all thread counts --th1= through --th10= are 0, there is no worker to open, fill or measure anything. Both cases should be refused up front with a clear message.

CheckGrid already rejects an SzMax above INT_MAX / 2 so the doubling loop terminates. It never compares SzMin with SzMax, though. With the minimum above the maximum the grid is simply empty, and the largest-block helper returns 0 for it, so the run silently measures nothing. I add a Fatal in CheckGrid that names both values. Placing it there covers every path that calls CheckGrid, which is better than checking only in one caller.

In CheckSettings, the TestNum == 0 branch goes straight to ResolveRunFlags and the grid checks without knowing whether any worker exists. I check MaxThreads() <= 0 first and fail with a message naming the --th1= to --th10= flags. The check comes before ResolveRunFlags so nothing depends on an empty worker set. Tests should confirm that --min above --max and all-zero thread counts each fail with their message, and that --min equal to --max still passes.